Several Access-style queries still come out differently depending on which engine runs the translation, and the test suite does not catch it. Constants in ORDER BY or GROUP BY, including conditions that fold to a constant, are mishandled. BETWEEN and IN mixing numbers, dates, yes/no values and Null do not settle on one type. A Null-only IIf branch or union column loses the date type of its neighbours. Replace and Min/Max of yes/no differ from Access. Whole-number overflow past 64 bits wraps or misbehaves instead of failing. Every engine should match Access.

The parameterised cases in kCases run one statement on every engine through its translator and compare the text of the result. The TranslationErrors tests check statements that must fail alike. Neither covers the areas I'm about to fix in the translators, so I'm pinning each expected behaviour with a case that states the Access answer.

The first group is about ORDER BY and GROUP BY. A literal string, a Null, or something like (ZT and false) that an engine folds to a constant should order nothing. The risk is that a backend reads a folded constant as a column position, or rejects a constant sort key outright. So "order by 'x', (ZT and false), Null, ID desc" must still give 3, 2, 1. The opposite holds for a real number: "order by 2" inside a TOP subquery is the second select item, the constant z. Because every row ties on z, Access's TOP 1 keeps all tied rows, and the outer count is 3. Grouping by the folded condition should give a single group with g false and n 3, which checks that the grouping key and the select item stay the same expression after translation.

The second group is type unification. In BETWEEN and IN every operand has to meet on one type. A number against a date literal should compare as a date serial, so 45306 between 1 and #2024-01-15# holds for every row. A Null operand, bare or hidden behind nz(Null, Null) or iif(ZT, Null, Null), should make the predicate Null rather than a type error. A yes/no bound such as (1 = 1 + 0) should count as a number. For the same reason, a Null-only IIf branch or union column should take the date type of the other branch. Date arithmetic then still yields dates, and the union's sort on column 1 still puts NULL before 2024-01-15. Unary minus of Null, comparison with a Null-valued expression, and month() of a Null must all stay Null, so the count is 0. I also pin that Replace matches without regard to case and leaves the text alone when the search string is empty, and that Min and Max of a yes/no column read true as -1, giving -1 and 0.

Overflow gets its own error test. It can't be a row comparison, because the right outcome is a failure. CInt of JJ * 1e19, integer division by \ and Mod of that value all need a whole number past 64 bits. No engine may hand back a wrapped or undefined result. The loop names the engine and the statement in its failure message, so a wrong result on one backend is easy to read.

The translators themselves carry the real work: skipping constant sort and group keys, resolving positional ORDER BY, coercing BETWEEN and IN operands and Null branches, case-insensitive Replace, yes/no aggregation, and range checks before integer conversion. I still need to check each engine's folding rules, and whether the checks for TOP ties and the union's Null typing already exist or have to be added.